When two machines sync, a card's picture and sound never reach the other machine. The sync records now carry each card's picture and sound, but applying a remote card leaves the local card's Picture and Sound untouched. A new or edited card should show the same picture and sound everywhere, and a removed one should be removed everywhere. If the media bytes have not arrived yet, the card should stay as it is for now and not point at nothing.

The Reconciler applies an incoming CardState in two places. When it creates a card, it sets the order, writes the answers and saves the card. When it updates an existing card, it writes the fields and rewrites the answers only if they differ. Neither path touches Picture or Sound, so the hashes collected on the other side go nowhere. I'll add one helper that both paths call. For each column, an empty hash sets NULL. A non-empty hash is written only if a row for it already exists in Media. If it does not, the card is left alone and naming it waits for the bytes (bringInMedia).

Writing the hash anyway would leave a card that points at missing data. The update also carries "IS NOT ?" so that equal values write nothing. That matters less than it seems, because the new Sync_card_picture and Sync_card_sound triggers fire on UPDATE OF but also check NEW.Picture IS NOT OLD.Picture and NEW.Sound IS NOT OLD.Sound, so an unchanged value would queue no outbox rows anyway. Even if capture is on while reconciling, an unchanged value would not echo back out, and the Card_media_update trigger would not run, since its WHEN clause checks the same. NULL has to be bound as a typed QString null. Tests should pin down three things: a card whose media is present gets its hash, a card whose media is absent keeps its old value, and clearing a hash sets NULL.